Several test helper files each carry a private copy of the same small file I/O routine: reading a whole file into a byte vector, or writing bytes to a file. The WSQ plugin test has its own reader, the codec test support has another, and the plugin test support has its own writer. These copies should go, so that every test reads and writes files through one shared helper and a fix lands in one place.

The WSQ plugin test defines a local ReadFile that opens gwtest::DataPath("wsq/" + name) as a binary ifstream and copies it into a vector through istreambuf_iterator. codectest::ReadAll does the same for a full path, and plugintest::WriteFile streams a vector out and reports success with bool(out). The common gwtest support already supplies DataPath and TempFolder, and probably ReadBytes and WriteBytes as well, so I use those and delete the local copies. I still need to check that gwtest::ReadBytes takes a plain path string and that WriteBytes returns a bool, because the ASSERT_TRUE calls depend on that. Rather than keep a thin ReadFile wrapper in the WSQ test, I call ReadBytes(DataPath("wsq/") + name + ".br075.wsq") directly.

Once the local helpers are gone, their includes can go too. In the WSQ test that means algorithm, cstring, fstream and iterator, after I confirm nothing else in the file uses them. In plugin support, To8 still calls std::clamp, so algorithm has to be included. The ReadAll caller in the ForeignFiles test and the WriteFile callers in the JPEG 2000 tests switch to the shared names. Behaviour should not change: the existing tests, including ConvertsTheVectors on the three vectors, are the check that files still load byte-for-byte.